There is currently no way to make a timelapse video from the window's menus, even though the program keeps a local archive of pictures. Users should be able to choose a command in the Image menu, below "Prendre un instantané...", that opens a dialog for picking the days to cover. The command should then build the video from the archived pictures, show its progress while it runs, and have a tooltip explaining what it does.

The actions file builds everything from data. `kActions` holds one row per action, giving its object name, its member of `Actions`, its menu, its label, its shortcut and whether it is checkable. `kMenus` lists the order of entries in each menu, with `nullptr` marking a separator. `Actions::create` attaches tooltips. The first menu currently ends with `&Actions::photo`. So I add a row named "actTimelapse" pointing at a new `Actions::timelapse` member, labelled "Créer un timelapse...". It goes in "&Image", has no shortcut and is not checkable. I put it right after photo in the first menu's entry list and give it the tooltip "Créer une vidéo timelapse depuis l'archive locale". A new, unrelated top-level menu would be the wrong place, because the Image menu already holds the capture-related commands.

Other things have to change with it. The `Actions` struct needs the `timelapse` pointer. The window must connect the action to the dialog, which is named "dlgTimelapse" and has date edits and Make and Cancel buttons, and it needs a status-bar progress bar. The built-in language table now has a "frmPixamoor.actTimelapse=" key. That key does not start with "Messages.", "dlg" or "frmOptions.", so the table-shape test must explicitly accept it.

The window test should check several things. Triggering "actTimelapse" should open the dialog with both dates set to yesterday. Clicking Make should disable Make, enable Cancel and show the progress bar. Progress should end at -1, after which the bar hides and the buttons return to their starting state. Finally, a dated .mp4 of non-zero size should exist in the timelapse folder.